The decoder sources and their tests are not laid out consistently. Some long expressions break after a binary operator and others break before it. Short switch cases sit on two lines in some places and one in others. Long string-table rows wrap in different styles. Running the project's formatter over these files would rewrite them, so formatting noise ends up mixed into real changes. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the code already works. The work is purely layout. `kFunctionTexts` wraps after "Maximum value" even though "Minimum value" fits on the first line. `Trova_Man` and the secondary-ID assembly in `Decode_Frame_Wired` put `+` and `|` at the end of the line instead of starting the continuation with them. The `Secondary_Addresss` assignment is split after `=` when the whole statement fits within the column limit. The formatter configuration probably asks for operators to lead continuation lines, and for short case labels and short statements to stay on one line. That is why the hand-written layout drifts from what it produces.

I am only reflowing tokens, not rewriting expressions. The shifts and masks in `Trova_Man`, the byte order of `frame[7..10]` combined into `id`, and the zero-padded 8-digit hex string all have to stay identical. The same holds for the sibling files: switch cases collapse onto one line and long test-table rows rewrap, but every value stays the same. One choice is whether to let the formatter reflow the big VIF/VIFE code tables. I would rather fence them with clang-format off/on and a comment explaining why. Those tables are meant to keep one row per code block, as the protocol lists them, and the formatter would reorganise that alignment.

For testing, the existing decoder tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter again on these files is a no-op. A CI format-check step would keep it that way.